Some type names in the Anviz code don't follow the project's convention: structs and classes carry a T prefix and enums an E prefix. The descriptor-closing deleter, CierreDescriptor, lacks its T prefix. It should be renamed so the codebase reads consistently and the convention is applied everywhere.

Right now the deleter struct that feeds TDescriptor is called CierreDescriptor. It defines a nested pointer type that wraps an int fd and treats -1 as null, so unique_ptr can hold a descriptor. Its neighbours already follow the convention: TDescriptor, and the T-prefixed types elsewhere such as TOpcionesEmulador. This struct is the odd one out. The same sweep also covers the other deleters and the test fixtures, like the malloc and addrinfo deleters and the simulator and dialogue fixtures.

This is a pure rename, so behaviour doesn't change. AdoptarDescriptor still builds an empty pointer for negative fds, and Fd still reads get().fd. The pointer uses in AdoptarDescriptor have to follow the new name. I still need to search the project for any other code that names CierreDescriptor or its nested pointer directly. No new test is needed: the existing build and descriptor tests should pass unchanged.